The simulated device used by the tests sizes its program dump, system block and slot programs with bare numbers (98 and 26). The editor, the reply parser and the tests do the same. If the parameter layout changes, these copies can drift apart without anyone noticing. The test double should take its sizes from the same single source the editor uses, so that the two always agree.

Right now the simulated device header declares program(), system() and slotProgram() as returning std::array<uint8_t, 98> or std::array<uint8_t, 26>. The matching members use the same numbers: currentProgram, systemBytes and the six-entry slotPrograms. The editor's own buffers, the reply layout sizes and the command handler's bounds (index < 88, index < 26) repeat these numbers as well. The values are correct today. The problem is that every site has its own copy, so a layout change would need every copy found by hand.

Since the named sizes live in the core parameter model header, I include that header and switch to core::dumpLength and core::systemParamCount. A local constant inside the simulator would just make another copy. The simulator's .cpp has to change with the header so its definitions keep matching the declared return types. The handler bounds in the .cpp become core::editableParamCount and core::systemParamCount. The slot count of 6 stays a literal here. The observable behaviour should not change. The existing link test, which compares every dump and system byte between the device and the editor, should keep passing and now loops over the same constants.